When a sync is killed partway, it leaves things behind. Its new caches can sit staged next to the old ones, either before or after it committed to them. A downloaded media archive may be left, or one that was only partly unpacked. The upload archive and its temporary sibling may be left, and so may zip part files in the user's folder. Nothing tidies these at the next start.

The next start should handle them. If the killed sync had passed its point of no return, the start should finish its cache switch, including the last-sync key. Otherwise it should drop the staged caches. In both cases every other file the sync left must be gone, so later syncs never build on half-written state.

Today the media sync builds its download folder and its upload archive path inline from cacheFolder(). It uses "/media-sync" for the download folder and "/tempMedia.zip" for the upload archive. It empties the download folder when an exchange starts and ends. Nothing runs for a process that dies mid-exchange, and the cache staging has the same gap. SyncCache can stage new maps beside the current files and record a pending key, which is the mark that the switch should go ahead. A crash between those steps leaves ".new" files and possibly the mark, and the start probably never looks at either. The start already cleans up after killed backups and imports, so sync is the obvious missing case.

I want the paths to exist in one place. I'll expose downloadFolderPath() and uploadArchivePath() on MediaSync, make the existing helpers use them, and add a removeLeftovers(userFolder) that the start can call. That function empties the download folder and removes the archive together with anything matching its name plus a suffix. The zip writer writes to a temporary sibling and renames it into place, so a killed run can leave something like "tempMedia.zip.aBc123". It also calls removeZipPartFiles for the part files in the user folder. I prefer a wildcard on the archive name over guessing the writer's exact temporary naming. The cache side belongs to SyncCache: if the pending key is set, promote the staged files and record the last-sync key for the user; if not, delete the ".new" files. How and where the start calls both of these still needs a look in the start-up clean-up code.

There are edge cases. A staged set may exist with no pending mark, in which case it must be discarded and read() must then return nothing. A pending mark may exist whose staged files are all present, in which case the committed maps must equal what was staged. The download folder should vanish entirely rather than be left empty, and downloadFolder() already recreates it on demand.

The test should drive both branches from a clean app state. It stages a deck map, sets the pending JSON only in the second pass, and writes every kind of stray file. After the next start it checks four things. No ".new" file remains for any of SyncCache::kFileKeys. Whether read() has a value matches the mark. When the mark was set, the decks round-trip and lastSyncKey for "user-1" gives "key-1". The download folder, the archive, its temporary sibling and the part file are all gone.